Writing cells spends too long on the common case. When the ASCII fast path is on, every text value is scanned once to check whether it is ASCII and a second time to copy it. Cell writing is a hot path, so most text should reach the output in a single pass, with exactly the same bytes as today.

Right now appendEncoded calls db::isAscii(text) before it chooses a path. For ASCII text with m_asciiKept set and a suffix below 0x80, it then resizes the output and copies each unit as a char. That means two walks over every string. Everything else goes through encoded(), with the suffix appended to the text before encoding. I want to copy first and check afterwards. I OR all the UTF-16 units together into one char16_t while copying; if the result is below 0x80, every unit was ASCII. The buffer is resized up front with room for the optional suffix byte. If the OR shows a non-ASCII unit, I shrink out back to start and use the existing encoded() path.

I prefer this to keeping isAscii with a faster implementation because a single loop is simpler, and non-ASCII text is rare enough that a wasted copy costs little. Edge cases: an empty text and a null suffix must leave out unchanged. The suffix test stays below 0x80, and a non-ASCII suffix still goes through the codepage. Tests should compare the bytes against encoded() for ASCII text, for text whose non-ASCII character comes last, and with and without a suffix.